When `--device` is given something that looks like a server address but is malformed, the mistake only shows up later, when the tool tries to connect. It should be rejected during option parsing, alongside the other bad options, with a clear message.

Right now takeLineArg handles `--device` and `--settings` together. It only checks that a value is present, then stores it in options.device or options.settingsFile. A device string that is meant as a server address is therefore not checked until the run reaches the connection step. By then the other options have already been accepted, and the error comes late and out of context. I want it caught during parsing. The plan file reader gets the same early check for `device` in its `[line]` table, where the error can point at the right place in the file.

I'll use net::looksLikeServerAddress to decide whether the value is meant as an address. Only in that case do I call net::parseServerAddress. A serial path therefore passes through untouched, and a failed parse returns "--device: " followed by the error, passed through safeText. `--settings` is never checked. Tests should cover a malformed address being refused at parse time, a valid address being stored, and an ordinary device path being left alone.